The test that opens the Catalog and checks that the home window keeps its place and size runs without a working Catalog service. When the Catalog fails to load, a Reload panel shows in place of the page, so the test is not exercising the real Catalog page. It should run against a Catalog that loads.

Right now OpeningTheCatalogKeepsTheHomeWindowItsPlaceAndSize only calls application() before leaving the first-launch tour. Nothing serves /catalog, so the Catalog probably fails to load and shows its Reload panel instead of the page. The test then checks window geometry against that fallback, not the Catalog a user would actually see. The geometry claim is about opening the Catalog, so the page should really load.

I'll use startedService with a FakeWebService callback that sets /catalog to a small text/html page with a Catalog heading, and wrap it in ASSERT_TRUE so a service that fails to start stops the test early. This is probably the same helper other tests in the file use. I'll add a comment explaining why the page is served. The rest of the test stays as it is: it still leaves the tour and gets listsWindow() before checking the geometry.